When another program puts a damaged picture on the clipboard, such as a truncated or corrupted BMP or PNG, reading it as a bitmap has to fail the same way it does when the clipboard holds no picture at all: with an EClipboardError. It must never crash, hang or hand back half-filled garbage, and a failed read must leave the caller's bitmap untouched. Clipboard contents from other programs are outside our control, so every cut and every flipped byte of a good picture has to either read cleanly or fail cleanly.

The Qt clipboard backend already takes pictures from other programs offered as image/bmp or image/png, and the existing tests cover good pictures, for example that palettes survive and transparency lies on white. Nothing yet pins down what GetBitmap does with bytes that look like a picture but are broken. There are two plausible failure points. A BMP parser working straight from the header fields can read past the end of the data or accept nonsense sizes. Or the decode can fail partway after the destination bitmap has already been resized or cleared. HasFormat(CF_BITMAP) probably still says yes for such offers because it only looks at the mime type, so the read itself has to report the failure.

I want the parsing to check every size and offset against the actual buffer length. On any inconsistency it should throw EClipboardError, the same error used for "no picture". It should decode into a temporary and assign to the caller's TBitmap only on success. Catching a generic exception at the top would also stop crashes, but it would not protect against out-of-bounds reads, and it would not keep the caller's bitmap intact if the bitmap is mutated before the throw.

The test builds a good 8-bit BMP through WriteBmp and a good ARGB PNG. It first offers a non-picture payload under each mime type and expects a throw with the 3×2 bitmap still 3 wide. Then it offers every prefix at steps of 3 bytes, plus 300 single-byte XOR corruptions chosen by a fixed linear congruential seed so runs repeat. Each read must either succeed with a non-empty bitmap or throw EClipboardError with the width still 3. Running it under a sanitizer would also catch any overread.